The guard that watches a selectable items view through a call that may delete it, StItemsViewAlive, lives only in the items view's source file. Other views, probably the outline/tree view, cannot reuse it across callbacks and would need their own, separate way to detect that the view is gone.

Today StItemsViewAlive is defined in the source file, just before the CSelectableItemsView constructor. Only that file can construct one. The guard saves the view's mAlive pointer and points it at its own flag. On destruction, if the view is still alive, it restores the outer pointer. If the view died, it instead clears the outer guard's flag, so nested watches pass a death outward. Code outside this file, such as the templated tree view whose hooks like DisclosureChanged might destroy the view, has no way to take part in that chain.

I'll move the class unchanged into the header after the class declarations, rather than copying it into the tree view. A second guard would not share the mAlive chain, so a death seen by one would not reach the other's outer watchers. Defining it in a header is fine, since its members are inline. The header still needs a look to confirm that mAlive is reachable from it. A test should delete the view inside a nested guarded call and check that every enclosing guard reports it dead.